The export flow can estimate a PDF's size for a single stored document, but not for a whole export job. A job can mix documents, individual stored pages and new pictures that have no file yet. The export start sheet and workflow need one size estimate for the entire job so they can show the user how large the result will be.

Today PdfGenerator has estimatedByteSizeForDocument, which adds up the JPEG estimates of a document's page files and skips pages whose file is empty or not an image. It also has a per-path estimate and an in-memory estimate for a picture that has no file yet. Nothing combines these for a list of exportables. I am adding estimatedByteSizeForExportables to the header, taking a vector of shared_ptr to Exportable. A forward declaration of Exportable keeps the header light, and the implementation file includes export/Exportable.h. The method checks each item with dynamic_pointer_cast. A DocumentExportable uses the document estimate, a DocumentPageExportable uses its page file, and an ImageExportable is measured in memory. Any item with a null document or page, an empty file, or an unreadable picture contributes nothing, because the optional estimate stays empty and addSizeDictionaryToDictionary treats it as absent.

Because the dispatch sits in one place, callers never repeat it. The workflow entry points now take the screen's shared pointer and the container, and no longer take the plugin name. Tests should pin down that a mixed job sums correctly, that an empty job gives the zero size, and that unreadable items add nothing.